When `info`, histogram or `compare` fails on a file, the result carries only an error message. Scripts and the Python bindings cannot tell a decode failure from a read (input/output) failure, a refusal, running out of memory, or a file cut short. They also cannot see the system's error number behind an I/O failure. Each failed result should report what kind of error it is, output as `error_kind`, and for input/output errors the system error number, so that callers can react to the kind of failure and not parse the message.

Today InfoResult, HistogramResult and PairResult in this header keep a failure only as an optional error string. There is nothing structured about its cause. The sibling headers for measure and detect results are getting the same treatment, and so are listings. So I add to each of these three structs an ErrorKind errorKind and an int errorNumber, with the same comment wording everywhere, and include system/error.h for the type. I default the kind to Decode, because that is what most failures here are. The number defaults to 0, meaning no system error. Both fields mean nothing unless error is set. This keeps existing code that assigns only `error` valid. I prefer flat fields to wrapping error in a new struct for that reason.

Other code still needs checking. The places that fail on a read probably must set InputOutput together with errno. The JSON and CSV writers must emit error_kind only for failed results. The Python layer can then build its exception from the kind and number. Tests should pin down that a failed info or pair line gets error_kind right after error, that a successful one lacks it, and that the kind passed to the test helpers shows up in the output.